This test file builds polygons and groups through the engine by hand, duplicating helpers other editor tests now share. Its hide-in-tree step also tags the node with the image name "GroupHidden", which probably isn't the name the editor gives a hidden group. So tests that use it may not really put a group into the hidden state.

The local makePolygon creates a polygon through OMBREL_polygon_create and adds each corner as a six-value record: x, y, zeros and 100. It then sets the group and adds the polygon to the engine. makeGroup creates a group and sets its father. The same construction is probably needed across the editor test suites, so I want both local helpers to forward to the shared fixture helpers. That keeps their signatures, so callers such as square do not change. Before that, I need to check that the shared polygon helper builds exactly the same records, the 100 in the last slot included, or geometry-based expectations here could shift.

hideInTree marks a node as hidden by setting its tree image, and showInTree sets it back to "Group". The hidden key "GroupHidden" is probably not what the editor itself uses, so any code reading the image to decide visibility would not treat the node as hidden. I am switching it to "Group Invisible", but I still need to confirm that string against the code that sets or reads the images. The tests that toggle visibility through the tree should then show the hidden state actually taking effect, not passing by accident.